The colour palette popup shows English text that never changes, whatever the user's language. Its swatches, which a screen reader reads as "Colour" plus a hex value, and its "&Other" button both stay in English. The dialogs that use this palette are being made translatable, so the palette's text should follow the user's language as well.

Right now PaletteButton builds each swatch's accessible name by joining a literal "Colour " with ToQColor(...).name(). It creates the button for a custom colour with QStringLiteral("&Other"). Neither string goes through Qt's translation machinery, so lupdate never picks them up. This code is a free function, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed "qm::ColorPalette" context instead. That matches how the nearby dialogs handle their free helpers, such as the preview widgets and the drop-down builders. It also needs the QCoreApplication include.

The swatch name must become a single translatable "Colour %1" with the hex name passed through arg(), not a translated word glued onto the value. Some languages put the value first, and a placeholder lets translators move it. The hex value itself stays untranslated. I'll add //: comments for translators: one says the %1 is a hexadecimal colour, and one says the button opens the colour chooser. The & mnemonic in "&Other" stays inside the translated text so translators can choose their own accelerator. A test should check that, with no translator installed, the accessible name still reads "Colour #rrggbb" and the button text is still "&Other".